The toolkit's doc and port commands currently print by building the print server's whole main dialog and borrowing its settings, its global printer name and its renderer. That is heavier than needed, brings in the server's start-up, and ties the commands to global state. I want both commands to print with the work directory's settings file, only reading it, on the printer that file names, with no print server involved. They should still work when there is no settings file, using defaults. They should give clear errors for a damaged or unreadable settings file and for unsuitable input files.

Today both doc and port call DialogWithSettings. It constructs a MainDialog, calls PB4 (its purpose is unclear from the name) and then TakeRenderSettings. After that it checks the global gcPrinterName and attaches a DEVMODE for that printer if the dialog's record names a different one. The comment on it says that a dialog which starts the server by itself, because the settings have a folder and a printer, is stopped at once. So every toolkit print runs through dialog and server start-up just to get a font, margins and a printer name. The messages then read the global, and results come from dialog accessors such as ClaimedCount and DeviceContext. None of that is the renderer's concern, and it makes the commands depend on server behaviour.

The renderer is being moved out of the dialog into a TaggedRenderer that takes a RenderSettings through SetSettings. The dialog keeps its own renderer and feeds it the dialog's settings. That lets the toolkit build the settings itself. I'd rather read the settings file directly with ReadParamsFile than find a lighter way to instantiate the dialog. The dialog path is what drags in the server, and a command that only reads the file can't change it.

Each result of ReadParamsFile needs its own handling. When the file is missing, the command does what the dialog does on a fresh start. It calls ParamsSetDefaults, uses the first font KwGetFontList returns (or none), turns the OEM code page on and takes the default printer. With no default printer either there is nothing to print on, so that is an error naming the path. OpenFailed reports strerror(errno), and Invalid says the file is not a valid settings file. For Ok, the command takes the trimmed font, the print-to-file and OEM code page switches and the printer. An empty printer is refused. The line interval and the four margins come from ParamsGetLong in every case, and an interval of 0 becomes 100, matching how the dialog treats an unset value.

The input file checks also get stricter. ExistingFile is not enough because the renderer never follows a link. A symbolic link should therefore be refused with a message telling the user to give the target. A path that is not a regular file is reported as no such file. An empty file fails with "nothing to print", and a file that cannot be opened fails with errno's text. These checks come before the settings are read, so usage errors appear first. The reader's Ready message then loses its "missing or empty" wording, since those cases are already caught earlier.

For doc, I build a DEVMODE from the settings' printer name and point pDevMode at it for the renderer's lifetime. I then check DocReadFailed and the device context's page count, and report with settings.cPrinterName. Port passes no device record. Probably the port copy only needs the printer's name, but I should confirm that PrintFile in the new renderer does not expect one. Zero PortCopies is an error. After that, either the raw job id on the spooler name is reported, or the local port if there is no job id. The includes change from main_dialog and printer_globals to settings_file, tagged_renderer, printer_choice and font_services, and the header comment should mention that no print server is used.

Tests should pin several behaviours. With no settings file, doc prints on the default printer. A settings file naming a printer routes the job there with its font and margins. Both an invalid settings file and an unreadable one are refused with their messages. Symlinked, empty and non-regular inputs are rejected before anything prints. Running doc or port must leave the settings file untouched. The dialog's own renderer tests should keep passing now that it delegates.